The tips file is read again and again. The start-up check opens it, the tips window opens it once more, and every question and every "next tip" goes back to the disk. The start-up check and the window, and the menu entry that opens the tips, should share one view of the file. It should be read once, at the first question, and then kept. Every change should still be written to the file at once, so the place in the tips survives the program. A change that cannot be saved must not linger as if it had been stored.

Today TTippsDatei holds an optional TNewIniFile. Each call, ZeigenBeimStart, Kontrollkaestchen and SetzeZeigenBeimStart, goes straight to the file through boolLesen or boolSchreiben. NaechsterTipp already builds its own TIniDokument for one read and one write, but only for that one step. Around it, TProgrammablauf keeps only a path string. TippsBeimStart builds a throwaway TTippsDatei for the check, and TForm1::tippsZeigen builds another one from the same path for the window. So one start reads the same file several times, and nothing is shared between the check and the window.

I want TTippsDatei to keep the path and a TIniDokument that is loaded lazily. It should be created on the first question through a private dokument() accessor. The reading methods are const, so the optional has to be mutable. vorhanden() becomes "the path is not empty", and an empty path still means nothing is read or written. SetzeZeigenBeimStart still returns true when there is no file. Writes go through one helper, speichern. It is handed the result of setting the value in memory and saves at once. If either step fails, it drops the cached document and returns false, so the next question reads the file afresh instead of trusting a value that never reached the disk. The helper touches m_dokument directly, which is fine because it only runs after dokument() has loaded it. I keep NaechsterTipp's fallback to Tip1 and its 32-bit wrap of the counter as they are.

I could keep passing the path around and let each user build its own object. That is what causes the repeated reads, so TProgrammablauf holds one TTippsDatei instead. It is built with an empty path and replaced in FormCreate. IProgrammFenster::tippsZeigen and TForm1 take it by reference, the menu action passes m_ablauf->tipps(), and the test fake records pfad(). TippsBeimStart no longer needs its own empty check, because ZeigenBeimStart already answers false. I still need to confirm that TIniDokument offers boolSetzen next to zahlSetzen, and that TTippsFenster works with a reference that outlives it.

A test should pin down a few things. After the first question, a change to the file on disk goes unseen by later questions. A setting or a next-tip step is on disk immediately. After a failed save, the next question rereads the file. An empty path reads nothing, and the setter reports success.